The web build can solve, design and plot a filter's response, but it cannot hand back the designed coefficients as a file. Web users should get the same coefficient file the command line writes, in json, csv or C header form, ready to save.

Today the WebCalculator wrapper exposes only solve, design and response to JavaScript through the Emscripten bindings. The underlying calculator keeps the last design but offers no way to render it in the command line's coefficient formats. The core needs a coefficient_file method that returns an empty string without a design. It should reuse read_option on "coefficients-format" instead of parsing the format by hand, so it accepts exactly the names the command line accepts and returns empty for anything else. It then delegates to records::coefficient_file, so the output matches the command line byte for byte. The wrapper stays a thin pass-through.

On the binding side, I add a const coefficients(format, file_name) method that forwards to the calculator, and I register it as "coefficients". The file name matters because the C header's identifiers are named after it. A plain std::string return converts to a JS string, so no emscripten::val is needed, unlike response's Float64Array. Tests should pin down several things. Output should be empty before any design and for an unknown format. Each of json, csv and c should match the command line's file. The C identifiers should follow file_name.